The scan benchmark covers only two shapes: a wide, balanced synthetic tree of about a million entries and a system folder. Neither has deep nesting, so any cost the scanner pays per level of depth goes unmeasured, along with any failure on paths far longer than usual. I want the benchmark to also time a single chain of 20,000 nested folders against the floor and `du -s`, reporting the same medians and ratios. Like the synthetic tree, the chain should be kept on disk and reused on later runs, so repeated benchmarking stays cheap.

Today main builds or reuses the synthetic tree in `dir` and calls `measure` twice: once for "Synthetic tree" and once for "System folder". Each measurement alternates DiskScanner with the floor walk from ScanFloor.h and then runs `du -s`. Both inputs are shallow. The synthetic tree is 10x10x10x10 folders of 100 files, and /usr is rarely more than a dozen levels deep. So nothing here shows how DiskScanner behaves when one path is thousands of components long. Depth is where per-level work shows up: tracking ancestors, building paths, and probably checking mount points against ancestors. The bind-mount test now also goes 300 levels deep, which suggests depth matters to the scanner.

I'll add a third input, a chain of 20,000 nested folders. It lives next to the synthetic tree under the name `dir + "-chain-20000"`, so it follows `--dir` without a new flag and is reused the same way. Building it belongs in its own helper in the bench folder, ensureFolderChain in FolderChain.h, taking the path and the depth. It sits beside ensureSyntheticTree rather than inside it, because a chain is a different shape and mixing it into the synthetic tree would skew that tree's numbers. A separate `measure` call labelled "Folder chain, 20,000 deep" keeps the results apart, placed between the synthetic tree and the system folder. The header comment and usage text need to name the chain path.

There is a naming snag. ScanFloor lives in `kestrova::bench` but is called through a plain `bench::`, while the new helper lives in a top-level `bench` namespace. A plain `bench::` from main would probably be ambiguous, or would resolve to the wrong one, if `kestrova` names are visible there. So I'll write `kestrova::bench::ScanFloor` at both call sites (timeFloor and `--floor-once`) and `::bench::ensureFolderChain` for the chain. Whether the two namespaces should be unified still needs a look.

Edge cases: a 20,000-deep path is far longer than PATH_MAX. So the chain builder can't create it with full paths, and the floor's openat-based walk has to keep working relative to directory fds. `du -s` has to cope too; if it errors, the ratio against it is meaningless, so its exit should be watched. The build must be idempotent: if the chain already exists at full depth, reuse it rather than extend it. A partial chain from an interrupted run must be completed, not trusted. To verify, the entry counts from DiskScanner and the floor should agree on the chain, about 20,000 directories and no files. Running `--floor-once` on the chain path should also succeed.